The worker test suite, like several other test suites in the project, has grown cases that go past the core behaviour it is meant to guard. These include back-to-back progress runs, the case handling of the source-file extension, and the error path for an output folder that does not exist. The wanted outcome is a leaner worker suite that keeps the core progress, parameter-copy and "not smaller" checks, with the extra cases dropped. Matching trims happen in the other suites. This keeps the tests focused and cheaper to maintain.

Three cases in the worker suite go beyond its core contract. The first, twoRunsInARow, runs the worker twice. It checks that the last progress value is 100 and that progressHighWaterMark() is back at 0, then checks that the second file's first reported value is below 50. The second, swfExtensionInAnyCase, checks that isExeSource treats ".swf" in any letter case as a movie. It also checks that it rejects "movie.swf.bak" and a ".swf" folder name. The third, unwritableOutputIsReported, aims the worker at a folder that does not exist and expects outputWritten() to be false, errorText() to be non-empty and no file to appear. It then calls CompressSWF on a missing source and expects an error string. These are the cases I am removing. The suites for icons, the updater, proxy settings, platform identity and the window get the same kind of trim at the same time.

The main risk is hidden ordering between test slots. twoRunsInARow never reset the high-water mark itself; it relied on the 100 at the end of its first run to reset it. The case after it, onlyIncreasesAreShown, calls resetProgressHighWaterMark() and sets RESTYPE on its own, so it should not depend on the removed case. I also need to confirm that the shared `seen` list is still cleared wherever the remaining cases expect it to be empty.

After the removal, I want to check whether any helpers or includes are now used only by the deleted code. Likely candidates are the QFileInfo use, the `tmp` member passed to CompressSWF, and the direct use of isExeSource. If nothing else needs them, they should go too so the build stays free of warnings. The remaining cases should still pass unchanged: the thread working on its own copy of the parameters, and the "not smaller" outcome.